On MariaDB, text columns compare without regard to case or trailing blanks, while PostgreSQL and SQLite compare exactly. So the same lookup gives different answers depending on the database. One example is finding a user's cash account by an upper-cased name when the name is stored in lower case. A till should behave the same whichever database it runs on. MariaDB should compare text exactly like the other two, and the tests should expect one result everywhere instead of a MariaDB exception.

The test for `accountFromTheUsersCashAccount` carries a `caseBlind` flag that is true only for MariaDB. Because of it, the case "name stored in lower case" expects 13 for "bert" on MariaDB and 0 elsewhere. The cash loop likewise expects 13 or 1. The test is written around a difference the application should not have. The name is looked up upper-cased, and MariaDB's default collation ignores case, so the lower-case "bert" matches there.

The schema is getting a declared text rule for MySQL columns that compares exactly. An old database then gets an ALTER per table that has text, which the schema tests cover. With that in place, this test no longer needs a backend branch. I can drop `caseBlind` entirely. The lower-case name expects 0, and the cash lookup for "bert" falls back to 1, the same as "zed" and "noone". The comment above the test should now say that text compares exactly on every database, and that a lower-case name is not found on MariaDB just as on PostgreSQL and SQLite.

I am not changing the lookup to match case-insensitively everywhere. That would change the answers on PostgreSQL and SQLite to match MariaDB's accident. The other tests pin down the rest: trailing blanks also become significant, and unique login keys and code lookups still behave. Here the test only has to hold that every backend gives the same answers, including the lower-case miss.